Axis custom labels today are only a value and a text: they all draw in the axis labels' font, cannot be hidden one by one, and cannot have a background frame. Axis titles cannot be framed either. We want each custom label, and the title, to carry its own format (font, visibility, frame/transparency), and we want the labels the axis generates automatically to be readable back from the axis items after a drawing, each with its value, text and font. This matters for styling individual labels and for code that inspects what the axis actually drew.

Right now `PlaceLabel` takes only a position and a text. It always assigns `LabelsFont()` to the canvas and calls `DrawAxisLabel` with no format, which ignores its `Format` parameter anyway. `DrawCustomLabels` reads a plain `TAxisItem` struct with public `Value` and `Text`, and `DrawTitle` also passes `nullptr` as the format. So per-item styling has nowhere to go: the items are not shapes, and the drawing path throws away any format it might receive.

The item list is being reworked elsewhere. Items become shape-like objects with `Value()`, `Text()`, `Font()`, `Visible()` and transparency, and the list owns a `Format()` that holds the labels' font and visibility. `Labels()` and `LabelsFont()` now read from that format. In this file I thread a format pointer and the label's value through `PlaceLabel`. Custom labels pass `&item`. The value, text-range and series-title callers pass `nullptr` plus the value they label; for series titles that is `IMaximum - i - 0.5`. `PlaceLabel` uses the format's font when one is given. If the list is automatic and no format came in, the generated label is added to the list with the labels' font, and that new item becomes its format. That is how automatic labels become visible through `Items()` after a drawing.

The catch is that adding to the list presumably switches it off automatic. A list that stops being automatic partway through a drawing would change how the next drawing behaves. So I restore `SetAutomatic(true)` after the add, and also in a catch block before rethrowing. The clearing of these generated items at the start of each drawing has to happen on the drawing path elsewhere; I still need to confirm where. I considered a separate container for generated labels, but reusing the list keeps a single place to look and matches the "stays automatic" meaning.

The frame goes into a new `DrawLabelFrame`, called from `DrawAxisLabel` once the final X and alignment are known and before the text. It applies only when `Format` is non-null and is not the list's own `Format()`. Titles and custom labels can be framed, but the shared labels format never is. The frame rectangle depends on angle (90, 180, 270, default) and on center, right or left alignment, with a half-"W" margin on each side. It goes through `CalcRect3D` when Z is non-zero and is stored in `ShapeBounds`. It is painted with `DrawRectRotated` only when not transparent, and afterwards the brush goes back to clear so the text is not painted over. `DrawTitle` now passes `FTitle.get()` and takes the font by address, since the title's `Font()` returns a reference.

Edge cases: a hidden custom label still contributes its tick when `FTickOnLabelsOnly` is false, because the tick push happens before the `Visible()` check, but it draws no text. Custom labels outside the min/max range are skipped as before. Turning labels off makes `Labels()` false, so `DrawValueLabel` places nothing and the list should come out empty.

At the same time, chart geometry now comes from `FParentChart->Panel()`: `ChartRect`, `Width3D` and `View3D()`. That needs the panel header and touches `Draw`, ticks, grid lines and line segments. Tests have to pin down several things. Automatic labels appear in `Items()` with the right value, text and labels' font color. The list stays automatic and does not grow across repeated drawings. Disabling labels leaves zero items. A non-transparent custom label produces a frame draw while a hidden one draws no text. Titles can be framed. The existing 2D/3D grid and tick expectations must still hold through the panel.